The TIFF test fixtures can only fill pages with built-in patterns (pattern, cross, noise), and can't attach a DateTime or DotRange tag. Tests need pages holding exact voxel data a test chooses, and pages carrying those two tags, so that reading them can be checked.

Today a TiffPage describes its voxels through TiffVoxels: Pattern, Cross, Noise and the others the enum already lists, each computed in FillRow from coordinates and a few parameters such as value, foreground and squareHalfEdge. A test that wants specific bytes, like a tiny image with known values, has no way to get them. Stretching the generators further would never cover arbitrary content. So I'm adding a Given kind backed by a plain byte vector on the page, one byte per voxel, row by row. FillRow then copies each row from that vector at offset y times the row size. The vector has to hold at least width times height bytes, or the memcpy reads past its end. Whoever builds the page must make sure of that, so I should note it.

For the tags, SetPageFields sets Software and ImageDescription only when their strings are non-empty. DateTime could be legitimately empty, so it gets an explicit hasDateTime flag. libtiff writes the string with a trailing NUL, and the comment should say so. DotRange takes two values. A flag that writes 0 and 255 is enough. Tests should check that given voxels come back byte for byte, and that both tags are present only when their flag is set.